Playback can mix in a drone but not a lehra. Players want a lehra, the repeating melody that keeps time, mixed in step with the Taal. It should follow tempo changes and a ramp's next cycle. Switching loops must not stall or glitch the audio thread.

The playback engine already mixes a drone. DroneFeed is handed to the streaming sound in InitDirectSound, and SetDroneLoop swaps its loop under m_streamLock, then releases the old one on the caller's thread. The lehra should follow the same pattern. I add a LehraFeed, m_lehra, whose loops and cycle are guarded by m_streamLock. I hand it to m_stream right after SetDrone. SetLehraLoops takes a current and a next loop, because a tempo ramp needs the next cycle's loop ready to take at the wrap. The feed holds raw pointers. The engine keeps the owning pointers in m_lehraCurrent and m_lehraNext. Swapping inside the lock and resetting the old ones after it keeps any freeing off the feeding thread and outside the lock.

Next can be null when no ramp is running. LehraLoopPlaying reads under the lock, so the session can see which loop is actually sounding. A test should check that after SetLehraLoops the old loops are released on the calling thread, and that the playing loop moves to next at the wrap.